Status pictures on high-DPI screens look coarse and blocky. Each picture comes in several renderings drawn for different sizes, but only the first one is ever used. It is stretched or shrunk pixel by pixel to whatever size the current DPI asks for. The wanted outcome is that the rendering best suited to the target size is used, and that any remaining scaling is smooth with clean transparent edges. At 96 DPI the first rendering should appear exactly as drawn. A zero or nonsensical size should give no picture rather than misbehave.

Today `Statusbild` takes a single resource id and a size. It decodes that GIF and, in `Skalierte_Bitmap`, fills a DIB section by nearest-neighbour lookup: each target pixel takes the source pixel at `y * hoehe / groesse`, `x * breite / groesse`. Pixels with zero alpha are written as 0. The window's `Bilder_vorbereiten` always passes `s.fassungen.front().ressource` and a size of `bild_pixel * 15` at the current DPI. So the other renderings are never looked at, and every DPI above 96 is served by blowing up the smallest picture.

I want `Statusbild` to take the whole span of `Bildfassung`s and let `Bildfassung_waehlen` pick the rendering for the requested size. The remaining resize then goes through `Bild_skalieren`, so the nearest-neighbour loop stays out of this file. Before scaling, I zero every pixel whose alpha is 0. GIF alpha is only 0 or 255, so that makes the buffer properly premultiplied. If I left colour in transparent pixels, any scaler that mixes neighbours would bleed that hidden colour into the edges. Zeroing after scaling would be too late. What remains of the old helper only creates the DIB section and copies the scaled buffer in as `Dib`. That copy relies on `Bild_skalieren` returning exactly `groesse * groesse` values in the row order the DIB expects. I still need to confirm both points against that function and the `BITMAPINFO` setup.

The edge cases are: no suitable rendering, `groesse <= 0`, a missing resource, and an empty scale result. Each of these returns an empty `Bitmap`, and the caller already turns that into `KomponenteFehlt`. The header declaration has to change to the span signature. On the window side, eager preparation is replaced by `Bild_bei_dpi`. It keeps the span in `Zustand`, builds the bitmap on first use or when the size changes, and derives the size from the first rendering's pixel count. That way 96 DPI maps one to one onto it. Tests need the resource lookup too, so that helper probably moves into shared test support.

A test should check several things. At 96 DPI the output matches the first rendering pixel for pixel. At a doubled size, the larger rendering is chosen when one exists. Transparent pixels come out as all zero, and opaque edge pixels carry no colour from transparent neighbours. A size of 0 yields an empty bitmap.